The hardware knobs on the input and output panels run their report and resume delays on real Qt timers. They also reach into the global share store to pause and resume the hardware poll while they are being turned. Because of this, knob behaviour can't be driven deterministically in tests, and the knobs are coupled to a global they shouldn't have to know about. The panels that create these knobs should supply the time source from the panel's shared context, so that turning, reporting and the poll pause can be exercised with a controllable clock.

Right now `makeKnob` builds a `LumCircularView` from only a scale, a turnable flag and a parent. The knob owns a `QTimer reportTimer_`, and through `resumePoll` it flips `NorvShareHelper::canReadStatue` directly. `NorvMicINView` and `NorvHardwareOutView` call `makeKnob` with no clock in reach. The knob is moving to delays on a `Clock` through `ClockTimer`. It will emit `gestureBegan` and `gestureEnded` and let its owner pause the poll. That means every construction site needs a clock that outlives the knob.

I'll give both panels a `const PanelContext&` and pass `context.clock` through `makeKnob` to the knob constructor. I considered having the panels reach a global clock instead, but that would just trade one global for another. Each panel could also take a bare `Clock&`. The container, though, already holds `context_` carrying the routing, the poll and the clock, so passing the whole context keeps the constructor signatures stable as panels need more from it. The container now builds both panels with `context_`. It wires `pausePollWhileTurning` for `output34VolumeView`, which is the turnable knob; the other three knobs are display-only.

The clock has to outlive the knobs. The context is owned above the container, so that probably holds, but it's worth checking where `PanelContext` lives. Any other caller of these panel constructors or of `makeKnob` must be updated too, including tests. A test should build a panel with a fake clock, scroll the OTG knob, and check the following: the gesture begins on the first step, the level is reported only after the 70 ms delay passes, and, for a drag, the gesture ends 1 s after release. It should also check that the poll stays paused in between.